Batch evaluation gives wrong answers when a tree is reused after a named value changes. If an expression uses a variable or constant such as k and I call SetConstant between batch runs on the same parsed tree, the batch still uses the old value of k, while single evaluations see the new one. A NaN sample fed to ln also fails in a batch where a single evaluation lets it through. Batch results must match single evaluations at every sample, whatever the named values are at call time, and NaN samples must behave the same on both paths.

When PlanBatch classifies a leaf operand, it gives the sampled variable kind 1. Any other value gets kind 3, and if that value converts to a double exactly, the double is copied into the operand and marked Exact. The leaf lambda only gets the value pointer, so it cannot tell a number written in the text from a named variable or constant. The plan is probably kept across calls, so the copied double goes stale once SetConstant changes k. The kSquare rewrite has the same flaw: it checks *other.Values == 2 while planning, so "x^k" planned with k equal to 2 stays a square after k becomes 3.

The cleanest fix is to pass the parse node for each leaf into the lambda. Only a leaf whose node has no Variable may take the exact-double copy; a named leaf keeps Exact false and is read through its pointer at evaluation time. The square rewrite should then test other.Exact and other.Double == 2, so it only applies to a literal 2. I could instead re-plan on every call or watch for changes to named values, but that is more work on each call and more state to keep in sync. The node is already at hand in step.Node->Left and step.Node->Right, so passing it costs nothing. One side effect is that "x^k" with k equal to 2 no longer gets the square shortcut. That is fine, since it still goes through pow.

The ln case is a separate mismatch in the same comparison. `value > 0 ? log : Failed` sends NaN to Failed, because every comparison with NaN is false. The single path probably lets NaN through. Writing the test as `value <= 0 ? Failed(i) : log(value)` keeps zero and negative inputs failing and lets NaN reach std::log, which returns NaN. Other guards in EvaluateBatch that are written the same way probably need the same check.

For the test, I'll move the comparison into a helper that takes an already parsed tree, so one tree can be checked several times. ExpectSameAsSingle becomes parse, compare, free. The new test defines x and k and uses samples that include a quiet NaN, a negative, zero and positives. It covers a power with exponent k, plain arithmetic with k, ln(x) + k and ln(abs x)*k. Each tree is parsed once and compared after setting k to 2, then 3, then 0.1. That order pins down both the stale copied value and the square rewrite that must not stick.